A long intv line, or a long only cert line, in certs.conf stops every pass. Today only the first check of the process reports it. If someone adds such a line while the service runs, the site never learns why nothing happens. Any check that finds new file contents should report their long lines once.

Right now the bool `configRead` marks that some pass has read certs.conf. After that, a pass that does not go ahead stays silent, so a long line written later waits for a pass that never comes. Also, `readPassConfig` and `countLongLines` each open the file on their own, so the two reads could see different contents. I will read the file once into bytes. Parsing and counting will then both work on that string. I will remember the bytes last reported in place of the flag. A file timestamp is the other option, but comparing bytes makes rewriting identical contents a no-op, and that is what I want.

A failed read still ends the check. Parsing from memory cannot hit a stream error, so it returns true at the end. Tests should pin down four things:
- `readConfigFile` returns exactly the bytes written, and fails on a missing file.
- `countLongLines` counts lines past a stopping intv line, and handles an empty file, 1023 characters plus CR LF, and a 1024-character last line.
- An edit, whether or not a pass is due, is reported once.
- Rewriting the same bytes is not reported again.